The auction movie screen plays a clip for each lot, but the only clip the tests cover has a picture. Some lot clips are sound-only AVI files with no video stream. Such a clip should still be treated as a real movie. The player should appear and play the sound. When the sound ends, the player should close on its own, just as it does for a clip with video. No error message should reach the operator. This matters because the screen is driven unattended during a sale, and a clip that never closes or raises an error would stall the display.

The current test builds one real clip, 0000001.avi, by running gst-launch-1.0 with videotestsrc, jpegenc and avimux. It also writes a junk file, 0000002.avi, that holds plain text. It inserts two objects, clicks Command19, and sells lot 1. After a Timer1_Timer tick it waits up to 10000 ms for the MediaPlayer widget to become hidden, then checks that f_.messages is empty. Nothing exercises a file that has only an audio stream. That case is exactly where the screen's logic, which probably keys off the video output or a video-availability signal, could behave differently. It might never show the player, never notice the end of media, or report an error.

To cover it I want a second generated clip, and repeating the whole QProcess setup would be clumsy. So I plan to wrap the gst-launch invocation in a small local lambda. It takes the source element, the caps string, an optional encoder and the output name. It returns true only if the process finishes within 20000 ms with exit code 0. Video passes jpegenc as the encoder. Audio uses audiotestsrc with 8000 Hz, one channel and S16LE caps, and skips the encoder, since avimux can take raw PCM. It writes 0000003.avi. Keeping the encoder optional, rather than forcing an audio encoder, avoids relying on extra GStreamer plugins on test machines.

The test then inserts three objects instead of two. After the first sale and timer tick it waits for the player to hide. It then sells lot 2, ticks the timer, and asserts the player is visible right away. It waits again for it to hide and requires that no messages were produced. Which object maps to which movie file needs a look in the screen code. I expect the sequence to move the display onto the sound-only clip, with the junk file skipped quietly. That is what the final empty-messages check is meant to pin down.

On the production side, the screen probably needs to accept media with audio but no video. It should keep the player widget visible while that media plays and hide it on end of media. It should not treat a missing video stream as a failure. I will check that Timer1_Timer and the player's status handling do not wait for a video frame that never comes.